Every refresh of a project first launches a repository-kind check with the command-line tool before status, diff and info run, even when the folder is plainly the top of its own working copy. That is an extra process each time. When the kind turns out to be wrong, the project's kind is changed without asking, and a project inside a larger working copy is silently repointed to its root. A folder that is not a repository only produces a "Status Failed" alert with the tool's raw error. I want refreshes to launch nothing extra in the common case, kind changes to be confirmed by the user, and a plain explanation in the Changes tab when the folder is unusable.

Today a refresh of an SVN project runs `info --xml` before `status --xml --no-ignore`, `diff a.txt` and the final `info --xml`, all in /work/alpha. A Git project's info load makes seven calls: the top-level query of the kind check, then the six queries. The kind check does more than detect. If the folder sits inside a working copy, the project is repointed: an "inner" Git project at /work/alpha/src/ becomes the SVN project "alpha" at /work/alpha, and that is saved to the store. Several tests hold the fake runner and release the kind check's run by hand before they reach the status run.

The trouble is that a whole tool launch guards the common case, where the folder is simply the top of its own checkout. A look at the disk answers that. The silent repointing and kind flipping also rewrite the user's project without consent. A folder that is neither kind only surfaces as git's "not a git repository" error inside an alert titled "Status Failed", with exit status 128 in the command output.

So before any tool runs, I look at the folder directly. It must exist and be a folder. It counts as an SVN root if `.svn/wc.db` or `.svn/entries` is present, since svn claims either file even when it cannot read it. It counts as a Git root if `.git` is a file, as with a worktree or submodule, or if it is a directory that passes git's own test: `objects` and `refs` subfolders, and a `HEAD` that is either `ref: refs/...` or starts with 40 hex digits. A `.git` directory that fails that test is one git passes over for a repository further up, so I must not call it a root. If the folder matches the project's kind, the body runs with no kind check at all. If it is the other kind, I ask with a "Change Project Kind" confirmation naming the folder and the new kind. If it is neither, I set a folder problem such as "The folder … is no longer a Git repository." and raise no alert. The Changes tab shows that text in place of the list. I could have kept the `info` call and cached its answer, but that still launches a tool and does nothing about the consent problem. I also drop the repointing entirely rather than ask about it too.

Edge cases matter here. A stored path with a trailing slash must appear verbatim in the confirmation text. A missing path and a regular file each get their own refusal. A failed detection must leave the project's stored kind and path untouched and the repository info empty. Actions, not only refreshes, should go through the same fresh look, so that nothing runs in a folder that has stopped being usable.

Beyond this file, the loader test that waited for and released the kind check's `info` now goes straight to the status run. The real-repository fixture needs scripted dialogs and a queued "yes" answer. The test for a folder that is neither kind changes to expect the folder problem instead of the alert. The fake fixture probably has to make /work/alpha look like an SVN root for the look to pass, and that still needs checking.

In this file the refresh test becomes one about a working-copy top and expects exactly status, diff and info, in that order. The Git info test expects six calls, with the status check on the first and none on the other five. The repointing test goes. The tick test no longer releases a kind-check run before the status run is held.